The 2025 revenue file's receipt subqueries select each month's receipts only by EXTRACT(MONTH FROM RE.DTLAN) = :MES. The engine therefore cannot use an index on the date and has to scan every receipt. The query should also be bounded by that month's dates, as the 2026 generator's revenue query now is.

Today the inner lambda in TdmGerador2025::MontaSQLReceita closes its receipt subquery right after the month condition on RE.DTLAN. The month alone is not sargable, so each line's sum reads the whole year's receipts. The shared helper DatasDosRecebimentos now takes a column and offers a NoMes bound. It adds date ranges for that month in each year the client's receipts have, and it returns nothing when those years are unknown or the feature is off. So I append DatasDosRecebimentos(TRecebidos::NoMes, "RE.DTLAN") after the :MES condition, before closing the COALESCE. Leaving the month test in place means the rows stay the same; the dates only add a way in through the index.

The condition names parameters, so the 2025 path probably also needs what the 2026 code does. That means calling PoeDatasDosRecebimentos with the month into each consulta's params and LeAnosDosRecebimentos before building the queries. I still need to check whether the 2025 class inherits those or needs its own calls. A test should pin down two things. With limits on, the 2025 SQL contains the date bounds and the bound parameters. With limits off, or with the years not yet read, the text matches today's.